The public KT_UVC_* entry points report failure through their return values, but callers are free to ignore them. Our own tests do this all the time: they call deinit and enumeration without checking the result. A dropped failure can go unnoticed. The header should flag any ignored result, and the tests should check each result or deliberately discard it.

The header is about to mark the result-returning calls, KT_UVC_Deinit among them, so that ignoring their return warns. Once that happens, this upgrade-drive test file has two bare KT_UVC_Deinit() calls that will trip the warning. One is at the end of audioDevicePrelude, just before the check that the handle was not closed twice. The other is inside the returnsInTime lambda in nonRegularFiles, ahead of re-initialising. In both places a failing deinit would currently pass silently.

I'd rather assert on the result than cast it away. In audioDevicePrelude, a QCOMPARE against 1 fits naturally. In nonRegularFiles the call sits inside a lambda, and a QCOMPARE there would only return from the lambda. So I fold it into the result instead: init is set to -1 when deinit doesn't return 1. The existing QCOMPARE(init, 1) then catches either failure, and the fifo timing check still wraps both calls.